Today the Windows build of the typing trainer always practises txt\文档.txt beside the program and ignores its command line. "Open with" on a lesson file, or dropping a file on the program, has no effect, and there is no way to hand it a lesson on standard input as "-". The Qt build already takes a lesson from the command line. It should also be possible to start a new practice run in a fresh window at the old window's place, without writing anything to disk. More than one file named at once should be refused with a clear message.

In the Windows start-up, `run` builds the form and calls `Form_Load` with `lessonPath(programDirectory())`. The command line is never read. The Qt side is moving to read a named lesson, or standard input for "-", exactly once up front, because a pipe gives nothing a second time. It then passes `Form_Load` a callable that returns the text. I want the Windows side to follow that shape. I'll get the arguments with `CommandLineToArgvW(GetCommandLineW())`, skip argv[0], and free the list with `LocalFree`. From those I'll build a `std::function<std::u16string()>`. With no argument it reads the default lesson path. With "-" it calls `readStandardInput`. With a single file it reads that path. With more than one argument it throws a runtime_error saying only one lesson file can be practised at a time. That throw happens inside `run`, so it should reach the existing top-level error report, but I still need to confirm that.

I'm choosing a reader over passing a path because `Form_Load` probably now accepts both forms. A path can't express standard input. The comment on the reader should say that a named lesson is read once.

The new-run support belongs in a separate unit, new_run. There, `startNewRun` relaunches the program as "keyloom.exe -". It writes the lesson into an inheritable pipe and passes the old window's top-left corner through STARTUPINFO. So `MainWindow` takes `startNewRun` as an extra constructor argument, and `create` takes `placeLikeStarter()`, which is the starter's position if this run was launched that way. I also need `shellapi.h`, `<functional>`, `<optional>`, `<stdexcept>` and `<vector>`, and I'll move the includes into order.

Tests should pin down four cases. No argument reads the default lesson. "-" reads standard input. A single path is read once. Two arguments raise the one-file error before any window appears.